When the per-user application data folder exists as a location but cannot be created (for example, a permission problem or a file in the way), the app quietly falls back to a folder in the temporary location for its single-instance lock and keeps running. Settings then have nowhere to go, and the user is never told. Startup should fail clearly in that case, with the same "Pavu cannot start" message the app already gives when the per-user folder is unusable. It should not carry on half-working.

Today `instanceFolder()` calls `pavu::appDataDir()` with no way to learn why it failed. An empty result always means "fall back to a temp folder named after USER". That lumps together two cases: there is no per-user location at all, which is fine to replace, and there is one but it cannot be made, which is an error. I plan to pass a reason string into `appDataDir` and throw a `std::runtime_error` with it when the reason is non-empty. The real temp fallback stays for the case with no reason. The exact contract of that reason parameter in the paths code still needs a look.

The throw has to reach the existing try/catch in `main`, which already reports "Pavu cannot start: " plus `e.what()` and fails. The trouble is that `SingleInstance` is built before the try, from `instanceFolder()`, so a throw there would escape uncaught. I could catch inside `instanceFolder` and report there, but that would duplicate the message path. Instead I'll hold the instance in a `std::unique_ptr` and construct it inside the try, next to `acquire`. That means the later uses change to pointer form: the `handedOver` connect uses `instance.get()` and relaunch calls `instance->release()`. Both run only after the try succeeded, so the pointer is non-null there. I also need `<memory>` and `<stdexcept>`.

A test should pin down three things. When `appDataDir` reports a reason, startup ends with the "cannot start" message and no lock is taken. When it returns an empty path without a reason, the temp fallback is still used. When a usable folder exists, `acquire` and handover behave as before.